Pressing RESET, confirming Setup, or closing the console currently blocks while pauses go out to the module. During those waits the console pumps events, so any handler can run inside another one, which is hard to reason about and fragile. I want every console procedure to finish immediately, with timed module output (reset waits, sysex pacing) going out later in the same order and with the same spacing.

Right now Waiting_Timer and the sysex sender pause by pumping the event loop. RESET_Click sends the setup entries, then the reverb, then the temperaments, with 50 ms between them. Because it blocks, the Reset test can schedule a callback 10 ms in, see the reset lamp lit, and find loop.now already 100 past the start when the click returns. That nesting is exactly the re-entrancy I want to remove. Instead of waiting, each pause will go onto an output queue that the console's timer releases. RESET_Click then returns at once, and Waiting_Timer only means that nothing more reaches the module for that many milliseconds. I prefer this to guarding every handler against re-entry, because the guards would have to cover every procedure. Shutdown needs extra care. The module still has to hear its reset after a close request has been accepted, so the console must stay in a closing state until the queue drains, and start-up must stop in the meantime.

In the tests, the clicks are now followed by loop.drain(). The Reset test reads loop.time and still checks gaps of 50 and 50 and a total of 100. It no longer observes the lamp in the middle of a pause, since the click returns before any pause runs. The Setup OK test drains the loop before checking what reached the new output.